At start-up the main window reads and sorts the titles of its opening category only after it has been built. This makes the first window appear later than it needs to. Reading those titles should overlap with building the window. What the window shows, including any catalog error message, must stay the same.

Today LoadDB builds a Catalog from the program folder and calls listNames for m_currentTable on the GUI thread. On failure it clears the model and shows ShowCatalogError with the status. That read, and the sorting after it, can only start once frmMain is built and Form_Load runs. I want the caller to begin the read before constructing the window. So I add a static openingTable, derived from the same "Программы" category that Form_Load selects, and takeListingAhead, which stores a std::future<CategoryListing> for LoadDB to consume. I pull the literal into one constant so the two places cannot disagree.

LoadDB takes the future once, if it is valid. It uses the listing only when its table matches m_currentTable. Otherwise it reads synchronously through ReadCategoryListing, so later category switches are unaffected. The listing arrives already sorted, so the model receives it through setSortedNames. A failed listing must produce the same prompt as a failed direct read. The test should cover two cases. First, a matching and a mismatched ahead-listing both show the sorted titles with a count of 3 and no prompts. Second, with the table dropped, a start with no ahead-listing and a start with one give identical prompts.